The guard-constant block in the command header has uneven trailing comments. The first seven entries put their comments in one column, and the three AXO880 internal-memory entries below them use a wider one, so the block reads as two ragged groups. Other sources have drifted from the project's formatter in similar ways. Running the formatter should leave every file unchanged, and this table should have a single comment column so the frame notes are easy to scan.

Each Guard constant carries a trailing comment describing its frame, such as [5:2 0 G G] or [10:6 0 lo hi G G]. The AXO880 internal-memory names in the block, kUnlockInternalGuardAxo880, kOpenInternalGuardAxo880 and kStoreInternalGuardAxo880, already have their comments at a column further right. The seven entries above them, from kRestartGuardAxo4x to kEraseBlockGuard, sit at a narrower column that was probably set before the AXO880 internal guards existed and never re-aligned. That is the whole cause: whitespace, not values.

I only shift the seven shorter lines right, to the column the AXO880 internal lines already use. The guard bytes, the names and the comment text all stay exactly as they are. I leave the longer lines where they are instead of shortening their alignment, because the formatter aligns trailing comments across consecutive lines and the widest declaration sets the column. Matching that behaviour is the only choice that stays stable on the next run.

The same formatter pass also touches the test sources: wrapped case tables, a dropped blank line after the gtest include, and a split string literal. Those edits are likewise layout-only. No new test is needed. The existing tests should still pass unchanged, which confirms nothing but whitespace moved. Keeping the formatter check clean, if the project runs one, guards against the columns drifting again.